Two places in the code each carry their own private parser for signed 64-bit decimal integers. The fossil output parser has one for history and file-version rows. The index cache has another for its meta values, such as the schema version and the sync watermarks. Both accept an optional leading plus or minus followed by digits, but they are written separately and could drift apart. I want a single shared integer parser that both places use, with the behaviour they rely on today kept the same.

Right now the fossil row parser has a file-local `parse_int`, and the index cache exposes `index_cache_internal::parse_decimal_int` through its internal header. Both strip one leading '+', reject a '-' directly after it, and then run `std::from_chars` into an int64_t. Both demand that the whole string is consumed with no error. The only visible difference is that `parse_int` rejects an empty string explicitly, while `parse_decimal_int` lets `from_chars` fail on it. The result is the same, so these are duplicate definitions of one rule.

I'll switch both callers to `parse_int64` from base/decimal.h. It is probably a shared helper that takes a policy for the leading plus, and here I pass `LeadingPlus::accept` so input that parsed before still parses. The explicit policy seems better than keeping a second copy, because other callers in base may want to refuse '+'. Putting the choice at each call site makes the accepted syntax visible where it matters. I still need to check that `parse_int64` rejects an empty string, "+" on its own, "+-5", trailing junk, and values outside 64 bits, as both old parsers did.

The call sites that change are `parse_history_row` (the time field), `file_version_row_of` (the epoch and mid fields), `open_checked`'s schema-version comparison, `index_meta_get_int`, and the three watermark reads in `unchanged_since_sync`. The declaration in the internal header, the `using` lines, and the now-unused `<charconv>` include in the schema file all go. Tests should pin down "+42", "-7", "", "+", "+-1", "12x" and an overflowing value. They should also cover a schema_version of "+1", which still counts as version 1 and so does not trigger the rebuild.